When the program runs in a language other than English, the dialogs and widgets that come from Qt itself still show English text, such as standard button labels and file-dialog captions. They should follow the chosen program language so the interface does not mix languages.

Right now CHalvricApp::Run builds the QApplication and goes straight on to serving the instance channel. No translator is ever installed, so Qt's own strings stay English even when texts_->language() names German or Japanese. The language is kept as a numeric id such as 1031, but Qt's translation catalogs are looked up by locale name. So the language table needs a locale name for each entry ("de", "pt_BR", "zh_TW"), and a lookup by id that returns an empty string for an id the program has no texts for. I install the translator right after the QApplication exists and before the event loop starts. I keep the returned unique_ptr alive for the whole of Run, because Qt only holds a pointer to an installed translator.

English, an empty locale, or a catalog that will not load should all leave Qt's English in place, not fail. That probably means the install helper returns null in those cases, and that needs checking. I prefer keying on the program's chosen language over QLocale::system(), because a user who picks a language different from the OS locale should see it in Qt's dialogs too. A test should pin down that LocaleNameOf(1031) gives "de", that an unknown id gives an empty string, and that every ProgramLanguages entry has a locale name.